When a game object is destroyed, events and timers that are still queued and addressed to it stay in the event manager's queues. Later they are delivered to whatever now sits at that address, which may be a freed object or a new object built in the same place. Events queued for other objects already forget a destroyed object they name, but events aimed at it do not. Destroying an object should drop everything still waiting to be delivered to it, including timers and entries in the middle of the current walk. The event being delivered right now should still finish.

Today CEventManager::ForgetObject takes only the object pointer. It walks both queues and m_walking and asks each event to forget it, and event types that hold object fields null them out. Nothing looks at GetTarget. An event whose target is the dying object stays in m_queues, m_walking, m_timers, m_newTimers or m_firing, and is later routed by address. I will give ForgetObject a second parameter, the listener being destroyed. The object manager passes the same object as both arguments, and its Destroy call site needs to change to do that.

For the lists nobody is iterating, the two queues and both timer lists, I can release the matching entries and then erase the nulls, so they close up. Update walks m_walking and m_firing by index, and the destroy can happen from inside a handler. Erasing from those lists would shift the indices under the loop. So I null the entries in place instead and have the loops skip nulls. I also need to know where each walk currently is. Two cursors, m_walkNext and m_fireNext, are set to i + 1 before each entry is handled and reset to 0 after each pass. Dropping only from the cursor onward means the event in hand, and anything already taken, is left alone. That matters because the current delivery goes on to look up the target's subscriptions. The object is releasing those itself, so the delivery can finish safely.

There are some edge cases. A null listener means nothing is dropped, while the object fields are still forgotten. The timer loop already nulls the fired entries itself, so the skip check covers both kinds of hole. The later loop that forgets object fields already checks for null events. I have not checked whether ReleaseAll tolerates nulls in m_walking; it still needs a look. The header comment and IEvent's comment should say that addressed events are the manager's to drop. CEventEnemyAttack and CEventShockWave should also forget their attacker fields.

The tests should queue several kinds of event: contacts naming a, attacks and waves sent by a and by b, and an event targeted at b. After a is destroyed, fields that named a should read null and fields naming b should be unchanged. Events and timers addressed to a destroyed object should never be delivered.